The motion and retiming helpers for live aircraft take the whole simulation engine even when all they read from it is the current tick. That makes them awkward to unit-test and hides what they really depend on. The aircraft record is also a flat mix of position, interpolation state and flags, and many of those flags are integers compared against zero. I want the retiming and step helpers callable with just a tick and an aircraft. I want the aircraft's position and motion state grouped so their ownership is clear, and the flags to read as true/false. Behaviour must stay exactly as it is.

Today `retimeBy`, `retimeAir`, `setPositionSteps` and their ground counterparts `retimeGround` and `retimeStop` all take `Engine&`. Each one uses the engine only for `engine.now()`, either calling it directly or passing the engine on to another of them. `retimeBy` then widens that to 64 bits, adds the wanted ticks, and holds the result within `lateLimit` and `earlyLimit` of the current due tick unless the aircraft is extending. It then clamps the result between now and the `uint32` maximum. None of this needs the engine itself. Passing the engine makes every test build a full engine just to set a clock, and it suggests these functions might touch stands, logging or weather when they don't.

So these functions should take `std::int32_t now` (the parameter is called `tick` in `retimeBy`), and `setUpStep` passes `engine.now()` down. `setUpStep` itself keeps `Engine&`, because `nextPosGround`, `groundRoll` and `flyingStep` still need more than the clock. I could have passed a small clock interface instead. A plain integer is simpler, though, and it is exactly what the helpers read. The same reasoning narrows `extend` to the stand service and `descentRate` to a QNH value in the shared header. `jumpAhead` and `dueIn` get a tick in the same way.

At the same time I'm regrouping the aircraft. The interpolation and retiming state moves under `ac.motion`: lat/lon steps, the curve, `curveProgress`, `bearingToNext`, the early and late limits, and the `landed`, `departing`, `approaching` and towing flags. The aircraft's coordinates become a `GeoPosition` in `ac.position`, and the stand's become `ac.stand.position`. With those in place, `positionOf(const LiveAc&)` and `standPosition` just return the stored value instead of rebuilding it. The integer flags become `bool`. Comparisons like `onGround == 0` turn into `!onGround`, and `!= 0` turns into a plain test. That is equivalent even if some writer stores a value other than 0 or 1 today. Any writer that stores some other nonzero value still reads as true, so the conversion keeps the meaning. Sample fields such as `stationary` and `airborne` belong to `TrafficSample`, so they keep their integer form for now.

The edge cases sit mostly in `retimeBy`. `now` must be widened to `int64` before `now + ticks` is formed, so a large tick count cannot overflow. The clamp to the `uint32` range must also stay. `setPositionSteps` must keep using `wrap180` for the longitude step, so a leg across the date line still goes the short way. It must also keep lowering the retime limits on a stationary next sample only when the aircraft is neither landed nor departing. In `retimeAir`, the touchdown-leg speed rule for an approaching aircraft with a non-airborne next sample has to keep its 100 kt fallback.

Beyond this file, every caller of the retime helpers needs updating, and so does every reader or writer of the moved fields. That includes the ground module (`decideTurning`, `fitTurnStep`, `considerParking`) and the stand code (`leaveStand`, `parkOnStand`, the pull-out path), probably along with other files that construct or inspect `LiveAc`. I'll lean on the compiler to find the remaining uses of the old flat names.

Tests should pin down `retimeBy` with a bare tick. It should clamp to the late limit and to the early limit when `extendCount` is below 1, ignore both limits when extending, never move a due tick before now, and saturate at the `uint32` maximum. `setPositionSteps` needs a case across ±180° longitude and a stationary case checking that the limits drop by one step towards the floor. `skipHoveringSamples` should be checked so that it drops stationary airborne samples for fixed-wing aircraft but not for rotorcraft, using the boolean `onGround`.